Typed money amounts have no consistent ceiling. A recharge rejects an oversized amount with the generic "invalid quantity" message, which does not say what the limit is. A new account's pending lines, meaning money, time and copies, are not range-checked at all. Their total can grow past anything a ticket should charge, and the amount arithmetic can overflow silently. Every amount an operator types should be held to the same limit, both per line and in total. When an amount is refused, the message should say it is too large and show the limit in the locale's format.

Right now `importe` scales `precio.raw()` by the quantity in double, rounds half to even with `redondeoPar` and wraps the result in `Money::fromRaw`. Nothing stops the product from exceeding what the raw integer can hold. `validarRecarga` guards against that with a local `MaxImporte` of ten million units. It computes the amount first and only then compares both it and the price against that bound, and it reports any failure as `ErrorRecarga::Cantidad`. That is wrong on two counts. The multiplication has already happened before the check, and the operator is told the quantity is bad when the amount is the problem. `validarCuenta` checks no amounts at all, so a new account can collect lines whose sum is arbitrarily large.

I want one limit, `Money::typedLimit()`, in place of the file-local constant, so that parsing, validation and the error text all agree. `importe` will call `Money::multiply`, which per its header comment saturates. A new `importeAcotado` rejects a price outside ±limit before multiplying and then uses `Money::multiplyBounded`, which returns nothing when the product passes the limit. `lineasAcotadas` runs that check on each line and also checks the running sum after every addition. Checking only the final total is not enough: an intermediate sum could exceed the range and come back, and the ticket code probably adds in the same order. I considered leaving the check inside `importe` itself, but many callers want a plain Money back, so the bounded version stays separate and optional.

Each enum gains an `Importe` error, mapped to "ImporteMaximo" in both `claveError` overloads. In `validarCuenta` the new check runs last and only when `f.esNueva`. It covers dinero, tiempo and copias together, because the ticket charges all three. Non-finite quantities still return an empty Money from `importe`. For `importeAcotado`, I assume `multiplyBounded` returns nullopt on a NaN quantity, which is something the tests should confirm. The quantity limit `MaxUnidades` stays where it is and still yields `Cantidad`.

Other files need to follow. The recharge form should parse with `parseBounded`. When the parse reports out-of-range, it should pass in the limit plus one so that validation reports `Importe` instead of a parse failure. The message should come from `Money::inputErrorText`. The pending-line dialog should run `lineasAcotadas` on the existing lines plus the new one. The tests should cover the exact boundary, both at the limit and one raw unit above it, with negative values on both sides. They should also cover a huge price times a small quantity, NaN and infinite quantities, and a sum that goes out of range partway through the list.